When ports are named with --port, the panel lists them but keeps the system's first port selected, so the operator still has to find and pick the named one by hand. Also, a named path that contains a blank cannot be opened, because only part of the name is used. The first named port should start out chosen, as if the operator had picked it, and Search should keep it. Open should then use the whole path, blanks included, and the open port should report that same name.

Today CDialog_Link::FillPortList enumerates into a local vector, adds one combo item per port, and selects either the first item or the one matching selectedPortText_. Nothing ties the named port to the selection. OpenFromControls then recovers the port name from the visible item text through PortNameFromItem. An item begins with the port name followed by a blank and the description, so a path such as "…/matrix line" is probably cut at its blank and the open fails.

I will keep the enumerated records in a member, listed_, in the same order as the combo items. OpenFromControls can then take the current index and open the record's portName, or its devicePath when portName is empty, instead of parsing text. That keeps a blank inside the name whole. When no item is chosen the name stays empty and the existing "COM or Baud is invalid" error still fires. I am adding ChoosePort, which finds a record by devicePath or portName, sets the combo index, and stores selectedPortText_. Storing that text is what makes a later Search (FillPortList) keep the choice. It returns false when nothing matches.

On the application side, Run's setup moves into CTavloApp::Prepare: add the extra ports, start the simulator if asked, fill the list, and choose the first named port. startSimulator then no longer fills the list itself. A test should give the page an enumerator that puts a fake system port first and name a port, both a plain pty path and a linked path with a blank. It should check that the named item is current and survives Search, and that Open succeeds with openPortName equal to the named path. A socket name should still be chosen and kept, though not opened.